The search harness currently works out a frame's energy cost indirectly. It counts the room's energy items that are still active before and after the frame and infers damage from how far the player's energy has dropped. It also saves and restores the random generator together with the play state. The frame step now runs on explicitly passed game, effects and level state and reports what happened during the frame. The harness should read item pickups and damage straight from that report, so its energy bookkeeping matches what the frame actually did.

At present, SEARCH_frame counts the energy items in the current room with `active == 1` before it calls PARTIDA_frame, and counts them again afterwards. The difference gives the number taken. The energy lost is then derived as FRAME_ENERGY plus ITEM_ENERGY times the number taken, minus the player's energy after the frame. That arithmetic only holds because of the assumptions in the comment above the enum: one frame cannot drain FRAME_ENERGY, and the items from one frame cannot reach FULL_ENERGY. It is indirect, and it breaks if anything else moves energy or item flags.

PARTIDA_frame now takes the Partida, Efectos and level explicitly, along with an events record. The cleaner approach is to pass a FrameEvents and read `items_taken` and `damage` from it. Since `items_taken` is a slot bitmask, a popcount gives the number taken. The before/after scan goes away entirely. Clamping to FULL_ENERGY, writing the total back into `player.energy`, and setting `game_done` when energy reaches zero stay as they are. I still seed FRAME_ENERGY each frame, so the frame never ends the game on its own account. The comment should say that the frame's events, not the change in energy, tell us the cost and the gain. PARTIDA_start_room also gets the explicit pointers.

SEARCH_save and SEARCH_load stop copying the random state through AZAR_save and AZAR_load. I expect that state now lives inside the passed game state, or is no longer needed for replay, but I need to check that against the random module. A test should pin that a frame that takes an item and also gets hurt leaves the same energy as before, and that a restored search state replays identically.